When a till's history is received into SQLite, the storing thread does all the work of turning each document's rows into SQLite values, even while the reading thread sits idle ahead of it. This work should move to the reader where it can, so that a large receiving finishes sooner.

Today OriginInserter::insert builds a documents::ReceivedDocument from the TransferDocument. It passes the header and line columns, the header, the line table, the lines and originalSet, and storeReceived then converts every value for SQLite on the storing thread. The second reading in ImportInvoices already runs on its own thread. It fills digests ahead of time when DocumentPipe::storingBehind(), so the row conversion can be filled in there the same way. For that I give TransferDocument a shared pointer to prepared rows. The reader fills it only on SQLite and only while storing is behind.

Here, insert just has to pass d.preparedRows into the ReceivedDocument's new prepared field. It has to be a shared pointer to const, because the reader thread builds it and the storer uses it. There are edge cases. The pointer may be null. The storer may also respell a code, which changes the document's rows after they were prepared. PreparedRows keeps the rows it was built from, and store returns false when they no longer match, so the normal path runs in those cases. Tests should check that the stored rows are identical with and without the prepared rows. They should also check that a document whose rows changed after preparing is still stored correctly.